When the explorer is launched with more than one pack on the command line, the extra arguments are not reported. It should refuse a second pack before opening any window. It should exit with status 1 and print to stderr a message naming the leftover path, so scripts and users see the mistake.

The explorer takes a pack path on its command line, and a second path apparently gets no clear handling today. The user gets no word that it was not used. I want argument parsing to happen before the main window is created. If more than one positional argument arrives, the program writes a line to stderr naming the surplus path with the phrase "is left over" and returns 1. It should not start the event loop. Checking this before any window exists keeps a headless run from flashing a window or hanging. The parsing code in the entry point still needs a look to see where positional arguments are read now.

The test should run the real executable through QProcess with EXPLORER_EXE. An in-process call would not cover the early exit. The test passes two paths, waits with a generous timeout, and checks for exit code 1. It also checks that stderr contains the encoded second path followed by " is left over". That pins down both the refusal and that the message names the right argument, the second one and not the first.